A kernel can set the same frame number more than once, whether as a named declaration or as a bare statement, and the parse quietly accepts it. The second setting should instead be refused at its own line, so that a conflicting frame setup is caught early.

Frames are declared as IRFrame instances, and the registry already says that declared frames are told apart by their number. Nothing yet checks whether a number has been set earlier in the same parse, so a later setting can silently overlap or override an earlier one. I want one helper in declare.cpp, declared in this shared header. It takes the kernel self, the IRFrame, the node and an optional name. An empty name means the frame is written as a statement, not bound to a variable. When the number was already set, it refuses through the existing refuse path and returns true, so callers can stop handling that node. The same helper serves both the declaration path and the statement path, so the two cannot drift apart.

The parse will probably need somewhere to record the frame numbers already set, and that still needs a look in declare.cpp. I am also adding numpy.ndarray to the Registry next to np_integer, probably so frame arguments given as arrays are recognised. Tests should cover a duplicate set both through a named declaration and as a statement, check that the refusal points at the second node, and check that distinct numbers still pass.